Some controls get no custom accessibility interface from the program. This happens when a screen reader is already running as a window is built. Qt creates and keeps their interfaces as soon as the controls exist, so they read wrongly. The program's interfaces should be in place from the moment the application starts.

Right now `instala()` is called lazily from inside `uneComoValor`, the first time a group of labels is joined into one value. By then other widgets may already exist. When a screen reader is listening, Qt builds an accessibility interface for each control as it is constructed and caches it. Any control created before that first `uneComoValor` call therefore keeps the default interface, and our factory never gets a chance. Calling `instala()` earlier by hand from some window constructor would be fragile, because any new window could slip in before it.

Instead I register `instala` with `Q_COREAPP_STARTUP_FUNCTION`, so it runs as soon as the core application object exists and before any widget does. This needs `QCoreApplication` included. I drop the call in `uneComoValor`. `instala()` is already idempotent, so the header comment only needs to say that it runs by itself and that further calls are harmless. A test should build a widget with accessibility active and check that the interface it gets is ours.